A CSV file with a very wide heading and many short lines makes the reader pad every short record with nulls up to the heading's width. That can ask for billions of values and exhaust memory. Such a file should be refused with a clear error naming the record and field counts. Ordinary wide tables should still read as before.

Today readCsv takes the field count of the first record as the column count. It sets rowCount to recordCount minus one and sizes defs from the column count. Short records are then filled with nulls up to the heading's width. So a heading of 20000 commas over 20000 lines of "1" asks for about 400 million values from a file of roughly 60 KB. I want a check before the table is sized. It multiplies records by columns and compares the product against the file's byte count. A value needs at least a separator byte, but nulls from padding need none, so I cap at eight values per byte. Below about a million values, anything is allowed, so small wide files never trip the check.

I raise EVelError naming the path and the counts, in the form "N records of M fields". The heading is not counted as a record. The test pins both sides: the 20000×20001 case is refused and its message carries "20000 records of 20001 fields", while the same heading over two lines reads as a two-row table.